On the DI/DO monitor page, the mode column of the input grid looks editable. A double-click opens a list of modes, and the user can pick one, for example "报警复位", but the page never sends that choice to the drive. The mode cell should only display the mode and offer no choice. Picking on it must send nothing.

Today FillGrid puts whatever MakeDiDoChoice returns into column 3 of each row. That item behaves like a normal choice cell, so a double-click opens the option list built from mapModeOptions. The page only reads modes and has no path to write them, so any pick the user makes is silently dropped, and the grid then shows a mode the drive does not have. I'll keep the cell as it is, with its text and options, and mark the item read-only with SetReadOnly(true) before ReplaceItem. That keeps the display identical. Removing the options or swapping in a plain text item would change how known and unknown modes render.

Because FillGrid builds the cells with the language they were made in, I also want to override TranslateControls. It calls the base class and then refills both grids when m_pDiGrid and m_pDoGrid exist, so the guard covers a call made before the grids are created. The test opens and activates the page, clears the simulator requests, and tries to pick an option in row 0, column 3 of the DI grid. It expects "the cell opened no list" and no writes after settling.